Listings now hand out their texts as views into shared storage rather than as owned strings. The test helpers still expect owned strings, so tests cannot read sample ids straight from listed cells. Tests also need an easy way to copy a listed record's texts into plain strings that they can keep and compare.

At present `sampleId` takes a `const std::string&`. The crash test now reads the first and last surnames through `list.cell(...)`, which returns a `std::string_view`, and a view does not convert to `std::string` on its own. I could wrap each call site in `std::string(...)`, but changing the parameter to `std::string_view` is cleaner. Callers that still pass strings keep working, and the helper's body in the source file probably needs only small changes. I still need to check that it trims the padded surname through the view correctly.

`ListedRecord` is now built by value from a list's cells and probably holds views into that list's text buffer. Those views go stale when the list goes away, and they are awkward to compare against plain expected strings. So I am declaring a `texts(const ListedRecord&)` helper that copies a record into a `std::vector<std::string>`. For that I include "core/store/store_listing.h" and `<string_view>`. A test should check that `sampleId` gives the same result for a view and for a string, and that `texts` returns every column in order.